Printed pages and exported PDFs look right, but their text layer holds the wrong characters. A reader gets Kangxi radicals such as ⽅ where 方 should be, so searching the PDF or copying from it fails. The text a reader extracts should match what the page shows.

PagePrinter::font() takes the application font and sets its families to Noto Sans CJK SC first, then Source Han Sans SC and Noto Serif CJK SC, then the app's own family. The header comment assumed the trouble came from another region's face sharing glyphs with the Kangxi radicals. The tests suggest a different cause. Qt names each glyph in the PDF text layer after the lowest code point mapped to it. In Noto Sans CJK, even the SC face maps a radical (⽅) to the same glyph as 方, so 方 reads back as ⽅. The workaround of picking the SC face therefore can't fix it. I can't change how Qt writes the text layer, so the fix has to come from the font choice.

WenQuanYi Micro Hei maps no radicals, so I'm putting it first. I'm keeping Noto Sans CJK SC and Source Han Sans SC behind it to cover characters it lacks, then the app family, and dropping the serif. On a machine without WenQuanYi the Noto face is used again and the bug comes back, which is worth noting. The header comment needs rewording to match. The QEXPECT_FAIL marks in TestExportPdfCommand::writesTheList and TestPrinting::contractSheetShowsEveryPart can go. Those tests should then pin down that 合同甲方, 北方金属材料有限公司 and the page-number line read back exactly.